The conversation output grows without bound in memory during long sessions. It already drops its oldest text once it passes its character limit, but the document still holds on to what was dropped. Every character ever appended stays in its buffer, and every format ever used stays in its format collection, and each detected link has a format of its own. After hours of messages the output still carries all of them. I want the output to hold only what it actually shows. Trimming must not change anything the user sees: text, formats, pictures, selection and scroll position.

Today `DropOldestText(limit, keep)` finds a cut point once the document passes `limit`. It takes whole lines unless the text is one line, selects from the start up to that point with a `QTextCursor`, and calls `removeSelectedText()`. That is all it does. The document gets shorter, but Qt's `QTextDocument` keeps the removed characters in its piece buffer. Its format collection also keeps every `QTextFormat` ever registered. Formats are never released until the document is cleared, and with auto URL detection every link gets a distinct anchor format. A chat output that runs for hours therefore keeps accumulating buffer and formats even though the visible text stays within the limit.

The only way to reclaim that memory is `QTextDocument::clear()`, which gives a fresh buffer and format collection. I would rebuild the document from its own content. I take a `QTextDocumentFragment` of the whole document, clear it, and insert the fragment back. A fragment carries text, char and block formats, and image references, so everything visible round-trips. I considered rebuilding from the original messages, but the editor doesn't keep them, and re-running the append path would redo URL and emoticon detection. The fragment is simpler and faithful.

The rebuild must not run inside `DropOldestText` itself. The caller may be in the middle of an edit block or still holding cursors, so I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A pending flag collapses many trims in one turn into a single rebuild. The rebuild itself becomes a public method, because tests and a benchmark want to call it directly.

Several things have to be put back by hand:
- `clear()` moves every cursor, so I save the anchor and position as plain ints and restore the selection afterwards.
- The current typing char format is restored, but only when there is no selection. With a selection, `setCurrentCharFormat` would reformat the selected text.
- Undo must be off during the rebuild, because the content is not an undoable step. The previous undo setting is then restored.
- Signals from the edit should be quieted, probably through the existing `CQuietChange`, so the rebuild doesn't report changes to the owner.
- `clear()` also drops the document's resources, including the emoticon frames that `CEditorPictures` registered with `addResource`. The pictures helper needs a way to re-add the current frame of every watched movie. I'll factor its `addResource` call into one helper that `Watch`, `OnFrame` and the restore method all share.

Scroll position is subtle. After insertion the layout is lazy, so setting the scrollbar value right away would clamp it to a short range. I force layout of the last block through `documentLayout()->blockBoundingRect(doc->lastBlock())` and then restore the saved value. Because the rebuild is deferred, an existing dialog test that checks `characterCount()` after many messages should call `QApplication::processEvents()` first.

Tests should pin down two things. First, after many appends with trims and event processing, `allFormats().size()` stays close to the number of links still shown plus a small constant. The text should start where the trimming left it, and pictures should remain. Second, a direct `CompactDocument()` should leave unchanged a reader's view of the document: plain text, block formats, and runs of equal char format compared by property, since fragment boundaries may differ. The window text, picture map and selection should also be unchanged, undo should stay disabled, and the `emoticon:0` resource should still resolve to a pixmap. I'll add a benchmark of compacting a full output to keep the cost in view.